The TeX run state and the TeX console are no longer reached as members of the main window. The TeX commands now live in their own code and take the session as a parameter. This figure-road test still reads `TeXThread` and calls `TeXConsoleView()` on the form. It also includes a real-TeX helper header that is specific to the insert tests. The test has to keep building and checking the same thing as before: a report with every kind of picture produces a PDF, and no TeX error is answered along the way.

The test starts a timer that watches the TeX console for the "\n? " prompt and answers "x" if the prompt shows up. It then triggers `MenuTexDVIClick(1)` and waits up to 120000 ms until `TeXBusy` is false and no `TeXThread` remains. After that it expects no answer was needed and that report.pdf exists, and it prints the console text on any failure. Every one of these steps reaches into the form: `f.TeXConsoleView()` and `f.TeXThread`. Those are moving out of the window into the tex side: commands built in `tex::buildTeXCommands(Session&)` and a separate run state.

My plan is to use the free accessors the other TeX tests already use. `tex::runState(f).TeXThread` replaces the thread check, and `tex::TeXConsoleView(f)` replaces the console calls. That means including tex/TeXCommands.h and tex/TeXRunState.h. I won't add forwarding members back onto the form. That would undo the separation and leave two paths to the same state. `TeXBusy` and `MenuTexDVIClick` stay as calls on `f`, as the handler tests still do. The RealTeX helper include moves to tests/support/RealTeX.h, which the worker test now shares for its `realtex::installed` check. I still need to confirm that nothing else here depends on the old insert header.

Inside the timer lambda I fetch the console once into a local and use it for both the prompt check and `sendLine`. The assertions stay unchanged: the PDF exists, the reader was shown that path, and the run finished without an answered error. So a passing run confirms the new accessors reach the same thread and console.